When a motion or mask chooser opens in the image edit panel, the highlighted tile is not the current clip's setting. The entities in the list are shared, so the mark shows whatever was pressed last, or nothing at all, even for a different clip. Opening, switching or resetting the panel should highlight exactly the clip's own motion, and for a layer its mask, so the user sees what is actually applied.

Today showMotionChooser, actionForImageEdit and actionForMotion call setEditList with the shared arrays from QMPlistHelper and then show the chooser. Nothing sets the entities' selected flags from the clip, and resetValue only restores the binding and reloads values. The entities are shared across panels and clips, so the selection state a press leaves behind carries over to the next clip. After a cancel it also still marks a motion the clip no longer has.

I'm adding a private markChoices helper on QMImageEditView and calling it right after every setEditList and at the end of resetValue. For a photo it reads animationType from the main item and leaves the mask empty. For a layer it casts baseItem to QMAVBaseStackItem and takes both animationType and maskImageName. It then calls markMotion and markMask on whichever chooser views exist. The new QMMotionEditView methods clear every entity and set only the matching ones, so stale marks go away too. If no entity matches, such as a mask name of an empty string, nothing ends up marked. I'd rather recompute the marks at each show than try to unset them on cancel, because the shared lists make per-press bookkeeping fragile. The video and word panels need the same treatment for their mask and motion choosers.

A test should open a photo, press a motion, cancel, and check that the animation type and badge are gone. It should then give a layer its own motion, open its panel, and check that exactly that motion type is marked.